With the editor open and nothing playing, the free-mode panel still wakes the message thread a hundred times a second to check whether the row 1 step light needs to move, even though the step has not changed in a long time. This is the biggest cost of the idle editor. The light should keep following a playing row as promptly as it does now. When the step holds still, the editor should check far less often, and its various periodic wake-ups should line up instead of firing at scattered moments.

Today the panel's MultiTimer fires ledTimerId every ledTimerIntervalMs (10 ms) and calls showCurrentStep on each tick. That function returns early when currentStep is null or the step equals lastShownStep[0], so almost every idle tick does nothing except wake the message thread and the framework's timer thread. The page timer runs at 200 ms, and each of the sixteen note knob units in the row unit starts its own timer as it is built. Those knob timers are probably due at sixteen slightly different moments.

My plan is for showCurrentStep to report whether it actually moved the light, and to have the timer callback adapt the interval from that. I count ticks with no change. After ledIdleAfterMs (2000 ms) of them, I restart the LED timer at idleLedTimerIntervalMs (100 ms). At the same moment I restart the page timer and ask the row unit to restart its knob unit timers, so all of them share wake-ups. The first change brings back the 10 ms ticks and resets the counter, which means only the first step after idling can be up to 100 ms late. I read the current interval with getTimerInterval, so I don't need a separate flag. A null currentStep also counts as "no change", so a panel without a step source drops to the slow rate too. The header needs the new constants, the new return type, and a tick counter. The row unit needs a restartKnobUnitTimersTogether method, which is also worth calling once at the end of its constructor. That method should restart only the timers that are already running, keeping each one's own interval.

Tests should check that the lit steps still match the playing step once it moves after a long idle, and that the panel's controls keep agreeing with the parameters.